Files read line by line do not agree on what ends a line. The recall file, the password file and the device list treat only a line feed as a line end, so a file that uses bare carriage returns is read as a single line. Every reader should accept CRLF, LF and lone CR the same way.

Right now ReadRecallFile opens the file with std::ifstream and reads with std::getline. That splits only on '\n' and then drops one trailing '\r'. A recall file saved with lone CR endings therefore yields the whole file as its first line. ReadPasswordFile and ParseDevList have the same weakness. ParseListFile and TIniFile::Parse each handle all three endings, but each in its own hand-written loop. I want one line splitter in a shared text helper, TakeLine, which strips the first line off a string_view. It can optionally report how many terminator bytes it consumed, so the INI parser can still keep each line together with its original ending.

For the recall file I read all the bytes through ReadWholeFile, passing the path through PathUtf8, and take the first line. An empty file still gives nullopt. A file that starts with a line end still gives an empty string. The test should pin down the tricky sequences: "\r\r\n" is two lines, "\n\r" is two separate ends, and a final line with no terminator reports an end size of 0.